Changing the number of stages, or copying the previous stage into the current one, leaves the project marked unmodified. The next File Save may then be skipped, or the user may close without a prompt. The data file then keeps the old stages, and the change is lost.

Today TProgramData::ApplyStageCount sets StageCount and resets CurrentStage, then rewrites or deletes the stage files. CopyPreviousStage writes the current stage's block with WriteStageBlock. Neither one touches the modified flag. Writing stage files is not a save, though. The data file is assembled from the stage files only by File Save, so after either operation the data file still holds the old content while IsModified() says nothing is pending. I could try to treat the stage-file write as a partial save instead. But the user never saved, and the flag has to describe the data file. So I set the modified flag in both places. In ApplyStageCount I set it only when stages differs from old, because reapplying the same count changes nothing a save would write. CopyPreviousStage sets it after the block is written.

The tests in the stage-file suite should clear the flag with SetModified(false) just before the operation and then expect IsModified() afterward. That pins it down for going back to one stage and for copying stage 2 into stage 3. A same-count call leaving the flag alone would be worth a check too.